Lower-casing picture names on a camera's card goes through a temporary name. If the program ends between the two steps, the picture is left under that temporary name, and the folder listing no longer shows it. Names near the length limit can fail too, and a picture gone since the scan passes silently. Interrupted renames should be finished at the next folder read, and every problem reported.

Today rename_file returns empty at once when the name does not change, so a file that vanished since the scan counts as success. Otherwise it moves the file to its own name plus ".fotavi-<pid>.tmp", then to the new name, and moves it back if the second rename fails. Nothing records the first step. If the process dies between the steps, the picture sits under a name the listing skips, and nobody learns the original name. Appending to the full name can also push a name near the 255-byte limit over it. I replace this with a TwoStepRename. It builds a short stem in the file's folder from the pid and a per-run counter. Before the first move it writes a note that holds both bare names, each ended by a zero byte, because names may contain line breaks. The second step gives the file the new name, or its old name back when the new one is taken, and removes the note. finish_interrupted_renames reads leftover notes and does the same. It returns one line for each picture it cannot restore.

Commands::read_dates must call finish_interrupted_renames before listing and show any lines it returns. k_komoji collects the renames into a list. CommentKeeper::renamed then handles them all at once and saves once if any comment entry moved, and the failure message gives counts. Tests should cover a note and temporary file left behind, a name near the limit, an unchanged name whose file is missing, and a new name that is already taken.